The "sign out of all accounts" UI test is flaky. After the confirm click, it waits a fixed load timeout for the app to return to the sign-in gate. On a busy machine running the full suite, sign-out sometimes takes longer, and the test fails spuriously. The test should tolerate that.

The test clicks `signOutAllConfirm` and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until `screen->app->gate()` reads "signIn", with `kLoadTimeoutMs` as the limit. Afterwards it checks that `store.readAccounts()` is empty. Sign-out does not end the mail session at once. It waits for the work already under way, which here is probably the first background sync started after the accounts loaded. When the rest of the suite loads the machine, that sync can run past a single load timeout (more than a minute), and the wait expires even though sign-out would finish correctly.

I don't want to interrupt the sync in the app just to make the test faster. Letting ongoing work finish before the session closes looks intentional. Raising `kLoadTimeoutMs` for every wait would loosen checks that are fine. So I'm widening only this one wait, to three times the load timeout, and adding a comment that explains why it is longer. QTRY returns as soon as the gate changes, so a fast run loses nothing. The test still checks both the "signIn" gate and the empty account list.